Format recognition and record validation share state through the global application state. The header operation code and the record count live there, and whether error lines are shown depends on the current operation code starting with "V". A check made on the way can therefore leak into a later validation. The header code should instead travel with the validation that uses it, and whether errors are shown should be decided by whoever starts the validation.

Today pesquisa_ref writes r.codope into estado().codope_cabecalho when the format is PS2. valida_codps2 later compares each non-header record against that global. numero_registos_ficheiro also stores its count in estado().numero_registos. acrescenta_erro keeps and shows lines only when operacao_corrente begins with "V", so callers such as comando_validar and the test fixture have to set operacao_corrente to "VO" just to get errors displayed. My plan is for pesquisa_ref to take an optional QString* out-parameter, defaulting to nullptr so callers that only want the format stay unchanged. The caller copies the code into a new ContextoValidacao::codope_cabecalho, and a new `mostrada` flag decides whether error lines are shown. valida_codps2 reads the code from validacao_em_curso(). With no running validation it returns 0, and the mismatch error is not recorded.

I also change numero_registos_ficheiro to return std::optional<qint64> instead of writing the global. Its callers probably need a look. Tests should check that pesquisa_ref(&codope) returns 1 with "08" for a PS2 header. The validation tests should set mostrada and codope_cabecalho the way the screen does.